The burner only offers disc images from its own image folder, plus one preferred image. An image stored anywhere else cannot be burned without first copying it into that folder. Users want a "..." button next to the image list that opens a file picker for .iso and .img images. The chosen file should become the selected image, ready to burn.

Today the Win32 dialog's OnCommand routes only Burn and Cancel, each by its control id plus 100. The workflow fills the image list once, from the image folder. A new Browse control joins the Control enum and gets wired up in both front ends. On Win32 it maps to a BrowseClick that takes the workflow and hands the chosen path to the workflow's AddImage. Qt is simple: QFileDialog::getOpenFileName, non-native so the offscreen tests can drive it.

On Win32 I use GetOpenFileNameA with a MAX_PATH buffer. The filter string is double-null terminated, and Flags sets OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST. The real catch is OFN_NOCHANGEDIR: the standard dialog otherwise moves the current folder, and a relative image folder is read against it. If the user cancels, GetOpenFileNameA returns false and nothing happens. On success I trim the buffer at its first null before passing it on.

The tests should pin these down:
- Browsing selects an image from another folder, and Burn burns exactly that path.
- Browse hides during a burn, along with the other prompts.
- Browse sits in the tab order between the image list and the recorder list.